The Qt canvas is slow because every drawing call opens and closes its own painter. Drawing should be faster while every pixel stays the same. The canvas tests must still compare the Qt output against the software raster canvas and check that Japanese text is actually lit.

Today QtCanvas calls such as Rectangle construct a QPainter on the image and destroy it on return. Constructing the painter costs more than the drawing it does. Sjis decoding also opens a new converter for every text. The fix is to keep one painter open between calls. A consequence is that nothing is guaranteed to reach the QImage until that painter ends. So the canvas gets a Flush that ends the painter, and the destructor calls it. LineTo writes pixels directly, so it flushes first. The widget paintEvent and both Present paths flush before the image is shown.

In the tests, the sample and the text are drawn into a QImage and then read back with pixel() straight away. Reading while the painter is still open is probably unreliable. So the comparison test should call Flush after DrawSample and before comparing against RasterCanvas, and the font test should call Flush after TextOut and before counting lit pixels. The tests still pin down that the output matches the raster canvas and that the Japanese font draws visible pixels.